When a plane is clicked in the aircraft list, the history window opens with the wrong height or in the wrong place the first time it is shown. Its outer height should match the main window and it should sit docked beside it. Today it looks misaligned until it is reopened.

Right now Planes_Click docks the history window and sizes it before it has ever been shown. The sizing takes frameGeometry().height() minus height() to find the frame extra, then resizes so the outer height equals m_main's frame height. Before the window is shown, the window manager has probably not given it a frame yet, so frameGeometry() likely equals the inner geometry. The frame extra then comes out as zero, and the window ends up too tall by the title bar and borders. dockHistoryWindow also runs on the old size and possibly the old frame, so the placement is off as well.

I'll move both steps to after plane->show(), when the frame is known. I'll size first and dock second, so that docking places the window at its final size. raise() and Form_Activate() stay after both. I could compute the frame from the main window's decorations instead, but measuring the history window itself after show() is simpler. On later clicks the window is already shown, so the order changes nothing then. A test should check that on the very first click the history window's frameGeometry().height() equals the main window's, and that its docked position is right.